Two spots in this test file are out of line with the project's current formatting style, so a formatting check or a run of the formatter flags them. One is the spacing in an aggregate-initialised stat array declaration. The other is how a long range-for initializer list is wrapped. The wanted outcome is a file that passes the formatter unchanged, with no change to what the tests do.

In the stream-reopening test, `struct stat st[3] {};` puts a space before the brace initializer. In the `LogStyle` test, the range-for over an initializer list of `Case` values is aligned under the opening brace, split across four lines. The formatter as now configured probably wants no space before braced initializers. It probably also allows a wider column limit, so it prefers breaking after `for (const Case& c :` and packing the cases into fuller lines. I reformat both spots to match the formatter's output instead of tweaking the configuration to accept the old layout, because the rest of the code base presumably already follows the current rules.

This is purely cosmetic. The array stays three zero-initialised `stat` structs, and the list keeps the same seven cases in the same order, each with the same expected `Style`. No test assertions change, and no new test is needed. The suite should still pass as before, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, and that needs a look.